The FFmpeg decoder and the MP3 encoder each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. The two copies are identical today, but nothing keeps them that way, and any further FFmpeg-backed code would need a third copy. Please keep a single shared way of turning FFmpeg error codes into messages for all the media code, so the wording stays consistent across decoding and encoding. The error messages users see, such as "cannot open …" or "sound conversion failed: …", must not change.

Right now the decoder has a function named avError in its anonymous namespace. It fills a buffer of AV_ERROR_MAX_STRING_SIZE chars using av_strerror and returns the result as a QString through fromUtf8. The MP3 encoder has the same function, character for character, in its own anonymous namespace. The decoder calls it when opening input, finding stream info, setting up and opening the codec, starting the resampler, and from swr_convert in writeFrames. The encoder calls it after nearly every libav call. Each translation unit has its own copy, so the duplication doesn't break the build. It only means the two copies have to be kept in step by hand.

My plan is to put the helper in a small shared header under media/ffmpeg, named av_error.h, with a function avErrorText inside lirra::media. Both files will include that header, and each will drop its private copy. I'm giving it a new name rather than keeping avError. A free function named avError visible across the namespace could clash with a local helper somewhere else, and avErrorText makes it clear that it returns text. The alternative would be to make one of the existing files export its copy. That would tie the encoder to the decoder's internals, so a neutral header is cleaner. Whether the body lives inline in the header or in a matching source file still needs a look at how the build lists sources. If it goes in a source file, that file has to be added to the build.

The behaviour has to stay exactly the same. The buffer starts zero-filled, av_strerror writes a fallback description for codes it doesn't know, and the text is decoded as UTF-8. Every call site passes a negative rc, and in writeFrames it's the negative frame count. None of that changes. In the encoder's drain loop, EAGAIN and EOF still return an empty QString and only other codes are turned into text. The header needs the FFmpeg error declarations inside extern "C" and QString, so it compiles no matter what order it's included in.

Beyond these two files, I should search for any other avError-style copies in the media code and switch them too. Otherwise the duplication just moves somewhere else. All call sites change from avError to avErrorText, and the surrounding message templates stay as they are.

A test should check that avErrorText(AVERROR(ENOMEM)) and avErrorText(AVERROR_EOF) give non-empty text equal to what av_strerror produces. It should also check that an unknown negative code still gives a non-empty fallback string. A decoder test that opens a file that doesn't exist should still get a message starting with "cannot open" and containing the FFmpeg reason in parentheses, which shows the user-facing text hasn't changed.